Pasting text into an input field does nothing today: the terminal drops a paste whole and reads a high-bit character as Alt plus a key, because it never learns that a field is taking keys. While a field is open, a paste should go into it as if typed, and high-bit characters should be themselves. The terminal must be told when the field closes on every way out, including ENTER, ESC and the program ending mid-wait.

Today the Console has no way to tell its KeySource that a field is open. The terminal therefore can't tell paste-into-field apart from stray input. KeySource is getting a virtual setFieldOpen, with a default that does nothing. I'll add Console::SetFieldOpen, which forwards to keys_. Setting the flag by hand in EditFieldEnding and clearing it before each return would miss the exception path: a signal that ends the program while WaitKey waits comes out as a thrown ProgramEnd. So I'll use a small RAII guard, FieldKeys, that sets the flag in its constructor and clears it in its destructor. It can't be copied, so the flag can't be cleared twice.

The guard should start after the first paint() and right before the key loop, so that every read inside the loop sees the field open. A test with a recording terminal should run ENTER, ESC and a ProgramEnd thrown from readKey. It should check that every read saw the field open and that the flag is false afterwards. MemoryTerminal also needs an override so other tests can check the flag.